On the menu authoring screen, the quick "add item" card lets an item through with a price that is empty, blank, negative, not a number, absurdly large, or trailed by junk. The server then rejects it, or the item gets a bad price. The card should refuse such prices before anything is sent, with its submit button off. It should also accept a price written the way local users type it, with the taka sign, Bengali digits and grouping commas.

Today the quick-create card on MenuAuthoringScreen enables its submit button once a name and category are filled in. The price appears to be passed to the server more or less as typed. The existing test where a category is made before an item fails posts with no price at all and expects "1 failed · The price is invalid.". That means the client currently leaves the price to the server. Once the card checks the price itself, that test would never reach the server. So it now needs a valid-looking price, "120", typed in so the failure still comes from the server's answer.

I want the card to judge the price with the same rule the CSV import seems to use, which leaves rows without a usable price unticked. The rule is a finite amount of 0 or more that parses in full. It should accept Bengali numerals, the taka sign and thousands separators, and produce a normalised two-decimal string. Sharing one parser with the import is probably better than a separate regex in the card, because the two would drift apart. I still need to check how that parser is exposed.

The test should type each bad price in turn: "", spaces, "NaN", "-5", "1e308" and "12abc". For each, the button must be disabled, and clicking it anyway must post nothing. Then "৳ ১,২০০" must enable the button, lead to exactly one POST to /api/tenant/menu-items, and send regularPrice "1200.00", with the "1 created" message shown.